The app's error and notice boxes have no owner. When the result view reports that there is no data, that there is no material card or FE section yet, or that a file could not be written, the message pops up detached from the window that raised it. It can land behind the main window, on another screen, or with no clear modal tie to its parent. Every such message should belong to the window or widget it comes from, so it stays on top of that window and centres over it.

Today CResultTheoryView calls ShowMessageBox with only the text. This happens in four places: in SetValue when the list has too few rows, in ExportCard when m_cardText is empty, in ExportFeSection when m_sectionText is empty, and in WriteInputFile when WriteSavedFile returns a reason. With no parent, the box has no owner window, and that is the cause of the bad placement and stacking. The cleanest fix is to make ShowMessageBox take a parent widget as its first argument and have every caller pass one. That is better than having the helper guess an active window, because a guess can pick the wrong one while a dialog or view has focus. Here the caller is the view itself, so I pass this. The message texts stay the same.

The signature change reaches every caller, so all of them must be updated in the same step or the build breaks. In-widget callers such as CMainFrame, CLaminaDlg, LoadCaseBar and CRichEditCustomCtrl pass this. Helper classes such as ProjectFiles and ReportCommands pass their stored m_window. Because ProjectFiles then needs that member, LogReady and ExportLog stop being static and become const members, and the main frame has to call them through m_files. A test should check that the box raised on an empty card export has the view, or its window, as its parent. It should also check that the export still returns false with no file written.